When a database is opened by a path that goes through a symbolic link, the process tracks its -wal and -shm under the wrong names. SQLite names its journal files after the file's real full name. Tracking should follow the files SQLite actually uses, so that removing or replacing them is detected correctly and commits are refused.

Today registerFile runs a read so that the -wal and its index exist, then hands the path the caller opened to detail::AddConnection. That function records the journal files found beside that name. SQLite, though, names the journal after the database's full name with links in its path followed. Opened through a symlinked folder or file, the recorded -wal and -shm may be the wrong names or missing ones. Checks against those names would then miss a removal or replacement, or be wrong about the files.

Rather than resolve the link myself, for example with realpath, I ask SQLite through sqlite3_db_filename(db_, "main"). That gives the exact name it derives the journal names from. I fall back to path when the result is null or empty, which probably happens with a temporary or in-memory database. path_ still keeps the caller's path. A test should open the file through a symlink, remove the real -wal, and expect commits to fail with SQLITE_READONLY_DBMOVED.